While a progress overlay is up (during an export, an import, or while a take is saved), Ctrl+Q does nothing. The overlay's shield swallows it along with every other key and shortcut, so the user cannot quit until the work ends. Quit should always reach the application, which can then stop the work or wait for it to finish. Work must never be cut off half done.

Right now the shield's eventFilter holds back every click, wheel, key and shortcut meant for the host's window while the overlay is active. The only exception is a Shortcut event whose watched object is a widget outside that window. That leaves two problems. The Quit action is not a widget, so it is blocked along with everything else. And the exception never fires for actions or QShortcuts, because the watched object is the action, not a widget. I'll add a static isQuitKey that recognises Ctrl+Q or the desktop's Quit binding on ShortcutOverride, KeyPress, KeyRelease and Shortcut events. The filter will let those through before anything else. I'd rather do this in the shield than special-case one action, because the main window also needs the same test in its own app-wide filter.

For Shortcut events, I'll resolve the owners: an action's associatedObjects, or a QShortcut's parent. Any owner outside the host window lets the shortcut fire. That matters when a dialog sits over the window. The header comment needs to describe both rules. The test should click Ctrl+Q on the overlay and on a field beneath it, and expect Quit to trigger both times, while Ctrl+S stays blocked.